The C++ extension gets warnings when built with MSVC. Its inlining hints on a few hot TextBuilder methods use gnu:: attribute spelling, which MSVC does not recognise and warns about. The build should be clean on MSVC and should still give each compiler these inlining hints on those hot paths.

TextBuilder marks add() as [[gnu::always_inline]], and push_piece() and other_text() as [[gnu::noinline]]. The intent is for the common short-ASCII append in add() to inline fully, while the slower piece-pushing and non-str paths stay out of line and don't bloat it. GCC and Clang honour those attributes. MSVC doesn't know the gnu:: namespace, so it ignores them with a warning and we lose the hint. Deleting the attributes would fix the warning, but it would give up the hot-path layout everywhere. The better fix is a pair of macros in the shared header. Plain MSVC gets __forceinline and __declspec(noinline). Clang, including clang-cl, and GCC keep the gnu:: form. The always-inline variant also gets `inline` so it matches __forceinline.

I'll swap the three uses in TextBuilder over to the macros. Other gnu:: attributes elsewhere in the project probably need the same treatment, and I still have to grep for them. A test should check that an MSVC build produces no unknown-attribute warnings and that GCC and Clang builds behave the same as before.